Commands read the global options (project, vault and the like) through a process-wide accessor rather than being handed them. That hides the dependency, and it keeps commands from being built or tested against their own set of options. The hidden completion helper that lists key names works the same way. The completion code also builds its small tables of fixed option values and key-taking commands at every program start, even when no completion script is being written. Commands should get their options explicitly, and those tables should be built only when needed. Completion output must stay exactly the same.

Right now the completion code keeps two namespace-scope vectors. `kOptionValues` maps `--shell`, `--format` and `--ttl` to their fixed words, and `kKeyCommands` lists `get`, `delete` and `set`. Both are built during static initialization on every run, even though only the script writers (`WalkBody` for the shell scripts, `FishScript` for fish) ever read them. The hidden `__complete keys` command calls `trySession()` with no arguments. So, like the other commands, it reaches the project and vault through a shared global-options accessor rather than through anything it was given.

For the tables, I'll wrap each vector in a function that returns a reference to a function-local static. The data and types stay exactly as they are, so the loops that concatenate `std::string` pieces and the `find_if` on `"--" + f->name` keep working. The only difference is that construction waits until a script is actually generated. I could switch to `constexpr` arrays of `string_view`, but every use site builds `std::string` output, so that would mean touching the string handling throughout for little gain. In `FishScript` I'll bind the returned reference to a local once before `find_if`, so `begin()` and `end()` clearly come from the same object. `WalkBody` gets a similar local for its indexed loop.

For the options, `newCompleteCmd` will take a `const GlobalOptions&` and pass it to `trySession`. The other command constructors (`load`, `get`, `list`, `info`) follow the same pattern, as do helpers like `resolveProject`, `unlockVault` and `sessionOf`. The lambda has to capture by reference, not by value. Persistent flags such as `--project` are most likely parsed into that object after the command tree is built, so a copy taken at construction would freeze the defaults. The completion scripts deliberately pass the scope from the command line (`"${sv_scope[@]}"`) to `__complete keys`, so the helper must see the parsed values.

Capturing by reference means the options object has to outlive the command tree and every `run` call. It is probably owned next to the root command in the entry point, but I need to check that it isn't a temporary or a local that goes away before execution. Every place that calls `newCompleteCmd()` must now pass the options, as must the callers of the other constructors and helpers whose signatures change. I also need to check that nothing else still calls the zero-argument `trySession()` or reads the old accessor.

The behaviour of `__complete keys` otherwise stays the same. It collects key names only when a session yields secrets, prints them one per line, and never prompts. The scripts already send stderr and stdin to `/dev/null` for it. With no open session it still prints nothing. The generated scripts should be identical byte for byte, since the tables' contents and iteration order don't change. That includes the `|`-joined case pattern for the key commands and the fish `-x -a` value lists.

Tests should compare the generated bash, zsh and fish scripts against the current output, so the lazy tables change nothing. For the options, a test could build the completion command with a given project and vault and check that `__complete keys` lists keys from that project's session. A second tree with different options should list its own keys independently. Another case should set a flag after the tree is constructed and confirm that `run` sees the new value, which guards against a later switch to capture by value.